The public header gives callers no way to know the library's limits and defaults. It does not say how many link modes there are, what block sizes the operations accept, what block size they use at load or for put-file-2 calls, how large a file can be, or what port and speed each mode starts with. It also does not say which release it belongs to. Callers and our own tools each hard-code these numbers, and the copies can drift from the library. The header should publish them, and the library should take them from the header.

Today the numbers are scattered. The mode-defaults header spells out {1, 9600}, {2, 9600} and {2, 115200} for modes 0 to 2. The transfer constants write 0x7FFFFFFF twice, for kReceiveLimitBytes and kSendLimitBytes, and the UI writes it again as kHandheldFileBound. The export frame has its own 4096 in kGateSendBlockSize. A caller sizing block arguments has to guess the 4..8192 range and the 256 default. I'll put these into the public header as plain macros: a version string, the mode count, the block size bounds and default, the put-file-2 block size, the file size maximum, and the per-mode port and baud. Macros rather than constexpr keep the header usable from C, and the library's internals can include it directly.

Then each internal copy refers to the macro instead of holding its own literal. kModeDefaults gets a static_assert that kModeCount equals KIVO_MODE_COUNT, so adding a mode without updating the header fails at build time. The comment on the file size should carry the reason, 32-bit signed sizes, now that the UI comment drops it. The block size bounds probably also live as literals in the code that validates KIVO_SetSendBlock-style calls; those still need a look, and so do the version resource and packaging, which should take TESSALINK_VERSION. A test should check that the defaults read back at load match the macros, that sizes just outside the block size range are refused, and that the send block size returns to the default after a put-file-2 call.